File names whose bytes are not valid UTF-8, such as a Latin-1 "café" stored with the single byte E9, cannot be played. The player hands the audio layer a UTF-16 name, and the BASS-compatible stream creation turns that back into UTF-8 before opening the file. The byte that was not UTF-8 does not survive the trip, so the decoder asks the system for a name that does not exist and the open fails. Such files should open by their actual on-disk bytes, so that every file the music scan finds can also be played.

Today `utf8Path` in `createStream` takes a `BASS_UNICODE` name as char16_t, joins valid surrogate pairs, and encodes every code unit as UTF-8. That output is right only when the original name was UTF-8. The rest of the application is moving to a scheme where a name with non-UTF-8 bytes is carried in its QString with those bytes kept, as lone surrogates. The scan now uses `FileNameFromBytes` in place of `QFile::decodeName`, and stats and the ini file use `FileNameToBytes`. The current encoder turns a lone surrogate into a three-byte sequence, so the decoder is handed a path that is not the file's. A non-`BASS_UNICODE` name is already raw bytes and passes through untouched.

Rather than add lone-surrogate handling to this hand-written loop, I'll call the shared `FileNameBytes::Encode` from platform/os/FileNameBytes.h. One codec then defines the mapping in both directions, and this side cannot drift from how the Qt side builds names. I'm assuming the audio code should use the byte-level header, probably because it should not depend on Qt. I rename the function to `pathBytes`, because its output is no longer promised to be UTF-8. I size the buffer at three bytes per UTF-16 unit: a BMP character needs at most three bytes, a surrogate pair needs four bytes for two units, and an escaped byte needs one. I need to check that Encode keeps within that bound. I build the input as a u16string_view over the NUL-terminated input. A null or empty name still produces an empty string and `BASS_ERROR_FILEOPEN`.

Elsewhere, the `utf8Path` parameters of `AudioLibrary::CreateStream` and `Decoder::Open` become `path`, and the Decoder comment should say the bytes are what the system takes, not necessarily UTF-8. A test should open a file whose name contains a byte such as E9 by passing the escaped UTF-16 form with `BASS_UNICODE`. It should also check that ordinary UTF-8 names, including ones outside the BMP, still produce the same bytes.